The image viewer already has a colour settings dialog, but it gives no way to change the global rendering settings or how atoms and bonds are drawn. Users want "global" and "atoms" buttons next to the colour one. Each should open its own dialog, so the picture can be tuned without leaving the viewer.

In the header, ImageViewer offers slots such as colorSettings, resetColors, loadColors and saveColors, and there is a helper that fills a bond colour combo. The constructor wires colorButton's released signal to colorSettings. Nothing handles a global-settings button or an atoms/bonds button, so I am adding two slots, globalSettings and atomSettings, and connecting globalButton and atomButton to them the same way colorButton is connected. Whether those two buttons already exist as members, or still need declaring and placing in the layout, needs a look.

The atoms and bonds dialog repeats two kinds of row: a set of mutually exclusive shape choices, and colour combos. So I am declaring two builders. addShapeButton puts a QRadioButton into a QButtonGroup and a QGridLayout, taking the column by reference so it can move it along. makeColorCombo builds a combo from a current value and an object name. This needs forward declarations for QButtonGroup and QRadioButton. A test should check that each button opens its dialog and that radio buttons in the same group stay exclusive.